The "update profiles from server" dialog empties the whole temp folder when it lists profiles and again when it closes. If a backup or recovery run is going on at the same time, that folder holds the run's queue, for example archives waiting to be uploaded. Opening the dialog then silently deletes them. While a run owns the temp folder, the dialog should remove only its own downloaded copies and leave the run's files alone.

Right now TUpdateProfilesDlg calls DeleteFolderFiles(TempFolder()) in two places. ListProfiles calls it after creating the folder, and EndSession calls it after disconnecting. Both wipe everything in the folder. The dialog has no idea whether a backup or recovery session is using that folder for its queue, so an archive queued for upload disappears. The dialog only ever writes two files there: the server profile copy and the server filters copy, which the test sees as sProfName.bup and sFiltName.list. So when a run is active it is enough to delete just those two, using TProgramFolderLayout's ServerProfileCopy and ServerFiltersCopy paths. With no run, the full clear can stay as it is, because stale leftovers still need to go.

I'll pass the run state in through ProfileDownloadInput as a borrowed pointer to a bool. A null pointer means no run. I'm using a pointer instead of a copied value so the check reads the state at the moment of clearing, and the main form can hand over &FBusy. Both clearing sites will go through one helper. On the main form the button probably also refuses during a run, and after the dialog closes the recovery profile has to be read again, because the merge may have replaced it. The test should put a queued file in temp, set RunActive to true, then list, download and close. It should check that the queued file survives each step and that both dialog copies are gone at the end.